The case card currently builds its own picture box, its "Вн. вид" toolbar button, the layout around them and the read-only handling by itself. The element type card needs the same picture behaviour, so this logic should live once in the shared record card and the case card should just ask for a picture. The test support has the same problem. The case book fixture carries its own JPEG writers, its own read of the stored B_IMAGE and a dialog-driven picture loader. These should be usable by any book test, so that case and element type picture tests share one set of helpers.

Today TfrmCaseEdit puts a divider and the View_ToolButton on the toolbar in its constructor and wires that button to View_ToolButtonClick. It also makes an image panel with a kImageLeft margin, holds a TKVPictureBox in FImageBox, and inserts the panel into the card layout before the stretch. Its ImageData and pmiOpenImage forward to that box. The record card base is taking over the picture, so the case card will only call AddPicture with the "Case" name, kImageBoxSize and kImageTop. pmiOpenImage will go through Case_Image(). The base will also switch the box to read-only in SetEditorsReadOnly when a picture exists. That is why the constants for the left edge, the bottom gap and the view-button image indices, and most of the widget includes, can leave the case card.

The test fixture mirrors the old layout. TCaseBookTest::LoadPicture takes a TfrmCaseEdit and calls Case_ImageDblClick, a handler that only the case card has. StoredImage hardcodes T_CASE. WriteJpeg, WriteFile and ReadFile are generic but sit in the case fixture. An element type fixture would have to copy all of it. So I move them into TRefBookTest. StoredImage there takes the table name and builds the SELECT on B_IMAGE by DBID and ID for any table. LoadPicture takes a TKVRecordCard and goes through PictureBox()->LoadFromFile(), which is the same path a double click uses. That lets the helper work for any card without needing a per-card slot. I also add ClientHeight there, because both cards' layout tests will want it.

I keep StoredImage(quint32, quint32) in the case fixture as a thin wrapper that passes "T_CASE", so existing case tests need no change. The other helpers are simply inherited. I could have put a table-name virtual on the fixture, but an explicit table argument is simpler and needs no extra plumbing. The includes for IBQuery, KVFileDialog, QImage, QImageWriter and QPainter move to the base test support with the code that uses them.

On edge cases, StoredImage must still return an empty array both for a missing row and for a NULL B_IMAGE, and the shared version keeps both checks. The table name is spliced into SQL with arg, which is fine for fixed literals from test code. LoadPicture has to keep the file dialog responder scoped to the single load.

Existing case picture tests should pass unchanged against the shared helpers. They cover loading a JPEG through the dialog, the scaled bytes stored in T_CASE, a read-only card refusing a load, and the card height with and without the picture. Those same tests then act as the template for the element type card.